Writing the JSON output currently needs a full window state, with typed fields and a chosen month, even though it only reads computed results. Callers that just compute a theme from a name and birth date should get JSON directly. The year field should be passed in as typed.

Right now ecrire_json takes an EtatFenetre. It reads the computed slots and the theme from it, and it gets the year-of-calculation field through etat.texte(ChampId::annee_calcul). To emit JSON, a caller has to build a window state, fill each field with saisir and run calculer_theme on it. The CLI example does exactly that. I want ecrire_json to take a ThemeCalcule instead, like the resume, the report blocks and the interpretation writers are moving to. The year text is not part of the computed result, so I will pass it in as its own string_view, champ_annee_calcul. It still goes out as a Slot with the default colour, and with an empty explication when explications are on.

I could rebuild the year from origines.annee_grille, as the text summary does. But the JSON slot is meant to be the field exactly as typed, so taking it from the caller keeps that meaning. The header needs to include theme_calcule.hpp and <string_view> and have its comment updated. The example now calls calculer_theme(Theme{...}, 2026) and then ecrire_json(theme, "2026", {}). A test should check that champ_annee_calcul echoes the given text exactly, including when it is empty.